When one of our own windows, such as a popup or confirmation dialog, sits above the main dialog, the main dialog still highlights its elements under the pointer. A release over the popup can also trigger the main-window button beneath it. Pointer activity over an overlapping window of ours should leave the main window with nothing highlighted and nothing pressed.

Today the main dialog's mouseMoveEvent hands the position straight to OnPointerMove. OnPointerMove hit-tests the main, light and macro element lists, stores the results in ui.hotMainElement, hotLightElement and hotMacroElement, and repaints only when the triple differs from ui.lastHot. Nothing accounts for another window of ours lying over that point. The dialog keeps receiving the events while the pointer is there, probably through a grab, so it highlights, and on release can act on, a button the user cannot see.

Moves and releases will be forwarded to the owned window through a shared helper. In that case the dialog needs a clean "nothing is under the pointer" state. I am adding OnPointerCovered for that, and factoring the store-compare-repaint step into SetHotElements so both paths share the lastHot check rather than duplicating it. The release path clears the hot elements before OnLeftButtonUp runs. How OnLeftButtonUp treats empty hot elements still needs a check. Tests should confirm that covered moves clear the highlight with a single repaint, and that a release over the popup presses nothing here.